On the tick where a delayed note (EDx) starts, the volume column is handled after the note has started, so it acts on the new note rather than the old one. With FastTracker behaviour, a tone portamento in the volume column on that tick should move the old note before the new note starts at its own period. A volume slide there should slide the old volume, and the new instrument's volume should then take over. Right now the delayed note's period and volume are overwritten. Playback should match the tracker on these cases.

Right now ProcessCellTick calls StartDelayedCell when IsDelayedStartTick holds, and only then runs the envelopes and VolumeColumnTick. On the start tick the volume column therefore works on a note that has just been reset. A tone portamento nudges the fresh period away from the note's own pitch. A volume slide eats into the volume the instrument number has just reloaded. The order is the problem. So on the delayed-start tick I want VolumeColumnTick to run before StartDelayedCell, and I want to skip the later call on that tick so the column does not act twice. Moving the whole column handling into StartDelayedCell would not fit, because StartDelayedCell already calls VolumeColumnDelayedStart for its own start-time part, and the per-tick part belongs with the other tick work.

One catch remains. The portamento run before the start can leave channel.periodOffset set. The note is supposed to set its pitch afresh, so StartDelayedCell has to clear periodOffset after VolumeColumnDelayedStart. On later ticks VolumeColumnTick runs in its usual place, so the slide goes on from the new period or volume. I am adding two FastTracker rule cases. One puts a tone portamento on a delayed C4 after a C5, and checks the pitch. The other puts a volume slide on a delayed note that carries an instrument number, and checks that the sample's volume wins and the slide continues from it.